The forge produces the character's body, head and hair meshes and its motions (standing, talking, walking, running, punching, falling). A second figure, a knight with a sword, now has to be forged as well, and its animations need to reuse the character's movement: the breathing stance, feet planted flat on the ground, and the walk and run cycles. It also needs a crouched, short-stepped walk, which does not exist yet. Right now all of these pieces are private to the motions code, so the knight would have to copy them and the two could drift apart. The existing character motions must come out exactly as they do today.

In the motions file, all of the useful building blocks sit in an anonymous namespace. `Standing(p)` builds the breathing stance spec. `PlantFeet` takes explicit ground points and toe yaws, and its yaws default to `ToesOut` and `-ToesOut`. `GaitPose(const TGait&, float)` turns a gait table into a pose at a given phase. The two gait tables are `Walk` and `Run`. None of this can be reached from outside the file, and the knight's animations are going to need all of it.

I don't want to expose the `TGait` struct. It is a long positional list of tuning numbers, and publishing it would tie outside callers to the meaning of each slot. A small enum is enough, `TGaitKind { Walk, Run, Crouch }`, together with a public `GaitPose(TGaitKind, float)` that picks the table through `GaitOf` and forwards to the internal function. The public name is the natural one for callers, so the internal function becomes `Gait`. That rename is not what keeps the overloads from being ambiguous, since a `TGait` and a `TGaitKind` already pick different overloads. The crouch is just a third table: a longer stance fraction, a shorter stride, a lower hip and more knee bend. I'll tune its numbers by eye. `GaitOf` treats anything that is neither Walk nor Run as Crouch, which is fine while the enum has only these three values.

For feet, I'll remove the default arguments and add a zero-argument `PlantFeet(pose)` overload that does the at-ease case: `StandGround(true)`, `StandGround(false)`, `ToesOut`, `-ToesOut`. That is exactly what `Idle`, `Talk` and the early part of `Fall` do today. It also means `ToesOut` and `StandGround` stay inside the file rather than becoming part of the header. The explicit overload stays available for poses that place the feet somewhere else. `Standing` becomes `StandingSpec`. `TPoseSpec` goes into the header as a forward declaration only, because these are declarations and returning an incomplete type is allowed there. Callers will still need the full type from wherever it is defined, and I should check that the knight code includes it.

The awkward part is how the namespace has to be arranged. I'll close the anonymous namespace around the two `PlantFeet` definitions and around `GaitPose`/`StandingSpec`, then reopen it afterwards. The zero-argument overload calls the five-argument one before that one is defined. This works only because both are declared in the header, so I need to make sure the header is included at the top of the file. `KneeAim`, `ReachFoot` and the gait tables stay internal and are still reachable from the exported functions, since they are in the same translation unit.

Nothing the character itself uses should change. `CharacterMotions` calls `Gait(Walk, p)` and `Gait(Run, p)` directly on the tables. Every call that used to be `PlantFeet(pose, StandGround(true), StandGround(false))` used the default yaws, and the new overload passes those same values. The other changes going in at the same time handle the forge side: `ForgeKnight` writes the MD2 models and PCX skins, and the body's part packing moves out of `BuildBody` into `ForgeBody`.

For tests, the goal is to show that the existing output hasn't moved. The Arret, Parle, Marche, Course and Chute M3D files should come out identical to what they were before the refactor. `GaitPose(TGaitKind::Walk, p)` should match the internal walk at several phases, including 0 and values near 1. `PlantFeet(pose)` should give the same local bone rotations as the explicit call with ±`ToesOut`. For the crouch, I'd check that the feet stay at ground height during stance and that the root sits lower than in the walk.